Sorting render view pairs costs more than it should. The one-thread path sorts over key bits that never change between keys. The parallel path starts jobs too eagerly, and it insertion-sorts buckets that are too large for that. Sorting should get faster and stay stable, with results unchanged.

This file is a header declaring SortPairs with a `varying` argument. Nothing says what that mask has to contain, and that matters because the sorter will now use it to skip digit positions. The one-thread sort will take 8-bit digits starting at the lowest varying bit not yet sorted and pass over bits that never change. If a caller leaves out a bit that actually differs between keys, the result is quietly unsorted. So the declaration needs a comment: the sort is stable, `varying` is the OR of all keys xor their AND, so every differing bit is set, and the returned pointer may be either pairs or scratch.

In the implementation file, PARALLEL_SORT_MIN rises from 8192 to 32768. Small buckets get a merge sort of 16-row insertion runs instead of a plain insertion sort, and SMALL_BUCKET grows to 256. Buckets with fewer than 2 rows are skipped. The test's sizes should straddle the new threshold at 32767 and 32768, check against a stable sort, and include masks that reach the top bit.